Machine-level state is scattered: the palette's "already built" flag is private to the machine code instead of belonging to the palette, the machine reaches the palette through an accessor, and a power-on does not clear the bus's opcode-fetch flag, so it can carry over from the previous session. Power-on should start from a fully clean state, and each piece of state should have one clear owner.

Right now cyc_machine_power_on builds the palette once, guarded by a file-local palette_built bool, and then zeroes cyc_hw. That memset does not reach cyc_bus_opcode_fetch, which is probably a standalone global, so a second power-on inherits whatever value the last run left there. Any hash or replay that depends on it could differ between a fresh process and a power cycle. cyc_machine_render_argb gets its colours through cyc_palette_table(). The palette module now owns both the table and the built flag as globals, so I read cyc_palette.argb directly and test and set cyc_palette_built instead of keeping a second private flag that could drift from it. Pad input now goes through apu_pad_set_buttons, which the audio placeholder declares, so the machine file probably no longer needs the pads header. I still need to confirm nothing else in the file uses it.

I considered adding the opcode-fetch flag to cyc_hw so the memset covers it. That would change the layout of a struct whose consumers I have not checked. An explicit reset next to the memset is smaller. A test should power on, leave cyc_bus_opcode_fetch set, power on again, and check that it reads zero. It should also check that the ARGB render matches the palette table both before and after the first build.